Parsing a real literal in a script sometimes gets "too large" and "too small" backwards. Today, when a number is out of the double range, the parser decides whether it overflowed or underflowed only by the sign of the written exponent. So a long mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros then e-1, silently becomes 0. A tiny fraction with a positive exponent is rejected as too large. The decision should follow the number's actual magnitude: values beyond the largest double are rejected, and values below the smallest become zero.

Right now ScriptStrToFloat checks the shape of the text, copies it, and hands it to std::from_chars. When that reports result_out_of_range, the only thing it looks at is negativeExponent. A negative exponent maps to 0.0 and anything else returns false. That is a guess about how the number is written, not about its size. Mantissa digits count as much as the exponent does: 100 digits before the point push the value up by about 10^99 whatever the exponent says, and leading zeros after the point push it down. Also, from_chars itself gives no hint of which way it overflowed.

I plan to track the decimal position of the first non-zero mantissa digit while scanning, since the scan already walks every digit. In the integer part that is integerDigits - 1 minus the index of that digit. In the fraction it is -1, -2 and so on. I'll also keep the exponent's value as it is parsed, with its sign applied. The sum leading + exponent is then the power of ten of the value. If it is at least zero, an out-of-range result must be too large, so return false. Otherwise it is too small, so use zero. I prefer this to retrying with long double or checking for infinity, because it is exact and costs nothing extra. The exponent can have any number of digits, so I cap its magnitude at 1000000000 as it accumulates. That keeps the int64 from overflowing and never changes the outcome. An all-zero mantissa never reaches the out-of-range branch, so leading staying 0 there does not matter.

Tests should cover both plain cases, 1e400 rejected and 1e-400 giving 0. They also need the two reversed cases: a 1 followed by several hundred zeros with e-1 must be rejected, and 0. followed by several hundred zeros, then 1e5, must give 0. A number with an exponent of dozens of digits should also be classified correctly, which checks the cap.